On POSIX, directory enumeration returns names in whatever order readdir happens to produce. Windows (NTFS, and Wine) lists them in upper-cased byte order, so "_" sorts after the letters. Scanner state can carry from one file to the next, so the same tree has to be walked in the same order on both platforms. Otherwise results differ from one platform to the other. The enumeration should hand out names, after "." and "..", in the Windows order, and the order should be pinned down by a test.

Today DirNext on POSIX reports "." and ".." first and then calls readdir directly, so the order of the rest depends on the filesystem. I plan to read the matching names in full when the enumeration starts, store them, and sort them with a comparison that folds ASCII letters to upper case and compares bytes. That puts "[" and "_" after "Z" and "~" after those. Sorting as names stream in is not possible, so reading them whole is the only way. Names that differ only in case, which Linux can hold, get a fixed tiebreak through strcmp. Because the whole read allocates, a failed allocation partway through has to make DirFirst return nothing rather than a partial listing.

The test in this file writes a mixed set of names and checks the full "*.*" order, including the dots. It also checks that the wildcard "?.c" yields "a.c" then "B.c". It then injects an allocation failure at the first, second and third allocation through MemFailFrom and expects DirFirst to return nullptr each time, resetting the hook afterwards. That is why it needs the allocator header. The list of names avoids "\\" and "?" and control characters, since enumeration probably skips names no Windows directory could hold. I assume at least three allocations happen during the read. If fewer happen, no allocation fails in the later iterations, so their expectation would not hold.